The dev server gives no way to test how the client handles a coin the asset service has not priced yet. Every asset reply carries a price. The Markets screen tests need the server to answer one chosen coin with a null price wherever the asset service lists it, and to answer normally otherwise. That lets us check that such a coin keeps its row, shows a dash, sorts last in the watchlist and exports with an empty cell.

Today DevServer::send copies the given response and may rewrite JSON bodies for the long-text trial through lengthened, which walks objects and arrays. Nothing touches prices. I add a setter on DevServer, setUnquoted, that stores the symbol upper-cased in m_unquoted; empty means every coin is quoted. In send, before the long-text pass, I rewrite the body when the symbol is set, the request path starts with "/api/3004/assets", the status is 2xx and the content type is JSON. Putting it in send, not in each asset handler, covers the list, the watchlist and the movers in one place, probably including any scripted replies that pass through send.

The rewrite is a recursive helper next to lengthened. It descends into every object value and array element. Any object that has a "price" key and whose "symbol" matches case-insensitively gets its price set to null. Only a top-level object document is rewritten; a top-level array or an unparsable body is left as it is. Objects without a price key are not given one. A test should set "ETH" unquoted and pin that ETH's price cell shows a dash while BTC's starts with "$". It should also check that the watchlist sorts ETH last both ways and that the export rows leave that cell empty.